A workspace is tied to exactly one view object, passed in when it is built. That makes it awkward for several windows, or a console progress reporter, to follow the same workspace. Callers should be able to attach views to a workspace, and a headless tool like this one should need no real view at all.

This file is a small standalone program that builds a TWorkspace in a temp directory from a TQuietDialogs and a TSilentWorkspaceView, which exists only to satisfy the constructor's single view argument. Now that TWorkspace takes a collection of views instead of one view, that placeholder has no reason to exist. An empty TWorkspaceViews from WorkspaceViews.h is the honest way to say that nobody is watching. I don't attach anything here, because the program never looks at progress or status output.

The same switch is needed at every place a TWorkspace is built. The tests that record view calls wrap their TRecordingView in a TRecordedViews. The CLI's console view now derives from TSilentMainWindowView and is attached through a TViewAttachment that it keeps for the life of the workspace. Other constructors of TWorkspace probably still need a check. For this file, the test is simply that it builds and runs with no view attached.